When a dimension's value fits between its ends and carries a raised half unit (for example "24" with a raised "5"), the main value sits on the middle of the line and the raised digit trails after it. The group therefore leans toward the second end and looks off-centre. I want the value and its raised part to stand centred on the line together. Values without a raised part, and values placed beyond the ends, should look exactly as they do now.

In the between-the-ends branch, `Draw_Dimension_Line` sets the text point to the line's midpoint, offset only perpendicular to the line: `xt = xm - s * k0`, `yt = ym + c * k0`. The raised text is then drawn 0.4 * 2 * h further along. So only the main value is centred, and the raised digit pushes the visible group past the middle. In the expected drawing this shows as "24" at 0.245, the exact middle of the 0.49 line, with "5" at 0.413.

The fix is to move the text point back along the line direction by half the raised text's width. That width is strlen(raised_text) characters, each 0.9 of the raised height 0.75 h. I scale it by `g.handedness` and divide by `sx`, as the other along-line offsets are, and apply it through -c and -s so that rotated dimensions shift along their own axis. The raised text is positioned relative to the value, so it follows without a separate change. I could compute the whole group's width and centre that, but the value is already centred. Shifting by half the raised width gives the same result with less change. The shift only applies when `raised_text` is non-null and non-empty, and the beyond-the-ends placements stay as they are.

For the expected drawing, half of 0.9 * 0.75 * 0.21 is 0.070875. So "24" moves to 0.174125 and "5" to 0.342125, and the y values and text heights stay the same. A new unit test should pin down both cases at scale 1. Length 0.49 gives a single text still at 0.245. Length 0.495 gives two texts, at 0.176625 and 0.344625.